A project named on the command line doesn't open with the FFT settings it was saved with. At start-up the Workbench is always reset to the analyzer's largest FFT size, even after the project file has loaded, so its stored levels no longer match the FFT size, sample rate and bin width they were measured with. A new project should still start at the largest size. A project opened at start-up should keep its own settings, as File > Open does, whatever input rate the program was last left at.

Right now InitInstance opens the file from the command line first and only then runs the prepareWorkbench hook. That hook sets the Workbench record's FFT size and plot mapping, so it overwrites whatever the opened project just loaded. The existing test even pins this down: it saves a project at 4096 and expects 65536 after a restart. The simplest fix is to call prepareWorkbench right after OnNewDocument and before OpenDocumentFile. A fresh project then gets the largest size, and an opened file can replace it with its own values. I could have taught the hook to skip when a file is pending, but that would make the hook depend on the command line. Reordering keeps the hook simple: it only ever prepares a fresh record. Its comment in AppHooks should say that.

The test should do three things. First, check that a new project starts at 65536. Second, save a project with 4096, a 48000 rate and a bin width of 48000/4096. Third, leave m_inputSampleRate at 8000 so a mismatched input rate can't sneak back in. After the restart it should expect all three values unchanged. I'm also moving the recent-files and title updates into an observer on the document, fired by every successful open or save. That way a "Save changes?" answered Yes gets recorded the same way File > Save does. The other lifecycle tests cover that part.